Tests that check which error boxes appear currently get the box texts through a separate test-only hook in the error code. That means a second path and extra setup in every such test. The box texts should be read from the platform's message-box record instead, so the real box path runs.

Right now _ShowBox looks at _pfBoxHook. If a test has set it through SIM__SetErrorBoxHook, the text goes there and PLAT_MessageBox is never reached. So tests that catch boxes skip the real call, and each keeps its own vector and catcher function. The test platform already answers message boxes through _OnMessageBox and records them in SimTest_Boxes along with a style. That makes the hook redundant, and it also hides whether the right call is made. I'll drop the hook, its static and its declaration, and have _ShowBox always call PLAT_MessageBox.

On the test side I'll add SimTest_BoxTexts to pull the texts out of SimTest_Boxes. The tests then clear SimTest_Boxes instead of setting a hook. There is also no hook to reset afterwards. Boxes are posted to the main thread, so PLAT_ProcessEvents still has to run before reading them. I should check that no other caller of SIM__SetErrorBoxHook remains. The tests should pin down that each expected text appears exactly once and that the count is exact.